The shared load pipeline still reaches into viewer concerns. It clears the idle flag, resets the frame count and display mode, and calls display-list hooks, so the new console batch program has to drag GUI state along. The pipeline should only stop work that reads the old volumes, free them, load both files and report the outcome. Everything about display lists and view state should belong to the viewer.

Right now run_pipeline clears app.first_idle, calls stop_sequence, releases the volumes, and runs pipeline_hooks.discard_lists. It then zeroes app.frames_built and sets app.mode to MODE_NOTHING_LOADED. After a successful load it runs build_lists and sets MODE_MANUAL. Those fields and hooks are viewer state that lives in AppState, so a batch run that only wants the morpher loaded shares them. I'm moving first_idle, frames_built, current_frame, mode and play_rate into the viewer's view state, and the list hooks into a viewer-side viewer_list_hooks. The viewer's idle path calls viewer_load instead of run_pipeline, and the menu variants leave the pipeline header. That leaves run_pipeline doing only the shared work.

Stopping the sequence is viewer-specific too, yet something must still halt work reading the volumes before release_volumes. So I call a neutral stop_background_work in place of stop_sequence, and drop the sequence.h include. I also reshape the result checks: success returns PIPELINE_DONE early, a load failure still goes through fail_load and returns PIPELINE_LOAD_FAILED, and anything else shows "Couldn't construct the isosurface." and returns PIPELINE_ANALYSIS_FAILED. The outcome codes stay the same. The observer fallback to status_line_observer stays too. What still needs a look is that viewer_load does the discard, mode reset and build around this call in the same order as before. Tests should pin each outcome code, and check that a failed load leaves the volumes freed.